The find and replace feature cannot cleanly handle a card string that is being edited. A search that moves the selection should end the edit without applying it. Clearing the search selection should first keep the user's pending edit and then leave nothing selected.

Today the main view controller base class gives search three editor hooks: `cardStringFieldEditor`, `applyAndCloseCardStringFieldEditor` (a no-op by default) and scroll-to-selection. That covers "apply and close" but nothing else. There is no way to stop editing without committing when a search jumps to another match. There is also no single call that commits the open edit and then clears the selection. The table view controller now manages its own cell editor and an optional card string editor, so search needs both operations.

I'm adding two virtuals to the base class. The temporary deactivation defaults to a no-op, since views without an editor have nothing to end. The table view overrides it, and the optional editor there should only be disabled, not closed. The deselect call defaults to `selectSearchCardStringRange` with an empty range, so subclasses without an editor need no code. I still need to check that every override handles an empty range as "nothing selected". The table view overrides deselect so it applies the editor without closing it before clearing the selection. It also overrides `cardStringFieldEditor`.

Tests should pin down three things. Moving the search selection while editing leaves the card text unchanged. Deselecting keeps the edited text and ends with an empty selection. The default path on a plain view simply clears the selection.